Two test files each keep their own identical copy of a helper that adds up every remote call the simulated controller has answered or refused. The copies can drift apart. Tests need one shared version in the common test support header they already include.

Two test source files each define `total_requests(const SimController&)` in an anonymous namespace. The bodies are identical: they loop over every RPC index up to `OKP_ARM_RPC_COUNT` and add up `sim.requests(r)`. The shared header those tests seem to rely on already holds small helpers such as `medium_name`, so that is where this helper belongs. I'll move it there as an `inline` function next to `medium_name` and delete the local copies. The header is included by several translation units, so the function has to be `inline`. A plain definition would break the one-definition rule.

I need to check a few things. Both test files must include this header, and the header must see `SimController` and `OKP_ARM_RPC_COUNT` before the function. No other test may still define its own `total_requests` in a way that clashes or becomes ambiguous. The tests that use it stay the same, so a passing build and run is enough to confirm the move.